The host can now disable accounts and hand out one-time passwords with xadrez-admin, and the login dialog is meant to handle both. Nothing yet checks that from the client's side against a real running server. Tests are needed that prove two things. A player given a password by `nova-senha` is made to choose a new one inside the login dialog and is then logged in, and the new password works afterwards. A player whose account was turned off with `desativar` is told the account is disabled, not that the password is wrong. Without these tests, a regression in either path would go unnoticed.

The centre tests already run a real server (the `CentreAgainstServer` fixture) and drive `TForm1` through a recorded dialog service. `record.shown` collects every message shown, and `record.typed` feeds the answers to text prompts. The login dialog now reads a must-change-password answer and calls `ChangePassword`. That method informs, asks for the new password twice, and posts the change only when both entries match. A disabled answer becomes a "Told" outcome and is shown under "Erro". These paths only mean something end to end if the server really sends those answers, so the tests should set up the state with the admin tool rather than fake replies.

To set the state I run the xadrez-admin program on the server's database, through a helper `Administer` that builds the command from `XADREZ_ADMIN_PROGRAM` and `server.DatabasePath()`. That macro probably needs defining in the build so the test knows where the tool was built. I use `popen`, which needs `<cstdio>`. The redirection `2>&1 >/dev/null` sends standard error into the pipe and discards standard output. The helper returns what the tool wrote to standard error, and the one-time-password test takes the text after ": " and trims it. Which stream the tool really uses for the password needs a look before I rely on this. The test asserts exactly 8 characters, so a wrong stream fails at once instead of letting a blank password through. Going through the tool rather than writing to the database directly also exercises the host's real path.

For the one-time password, the interesting edge case is two different new passwords. The typed answers are "nova1", "nova2", then "nova1" twice, and the login is entered twice with the one-time password. The first round must show the provisional-password notice, both prompts, and the "As duas senhas são diferentes…" error, with nothing sent and the dialog still open. The second round shows the notice and prompts again and succeeds. I pin down the whole `record.shown` list so that an extra or missing message is caught.

After success, `form.UserCode` must be at least 0 and the title must read "ZEBRUN - V1.0 (Ana)". I then close the form and post a fresh login with "nova1" straight to login.asp, expecting the body to start with the code and "\tAna". That proves the server stored the new password and not just that the client moved on.

For the disabled account, I register ana, run `desativar ana`, and log in with the original password, then reject the dialog. The only message shown must be "Erro: Esta conta foi desativada pelo administrador do servidor.", and `UserCode` stays -1. Checking the full list, not just that text, also pins down that no wrong-password refusal appears.